The main form's "load track" button can be offered even when the controller has no way to request history. In that case a click silently does nothing. The button should reflect whether loading history is possible. The map test that loads a saved history should also work through the real button, as a user would, instead of calling the controller's click handler directly.

Today the controller keeps an optional history request function set through SetHistoryRequest. Its comment says that without one, LoadTrackButtonClick does nothing. Nothing outside the controller can ask whether such a function is installed, so the form probably can't enable or disable the LoadTrackButton to match. The map test calls f.Controller().LoadTrackButtonClick() itself, which skips the button entirely. It would pass even if the button were disabled, missing or not wired up. I'm adding a HasHistoryRequest query to the controller. The form probably needs to consult it when it sets up the button; that wiring still needs a look.

Because the form likely decides the button state when it starts, the test has to install the request before ShowAndWaitForStart. So I'm moving the TLoadHistoryOptions declaration and the SetHistoryRequest call up to that point. The lambda captures request by reference and is only invoked on the click, so filling in DataIsValid, ObjectIndex and the file list later still reaches it. The test should find the button by its object name "LoadTrackButton", assert that it exists and is enabled, and click it with QTest::mouseClick. It should then still expect " Данные загружены." and a track buffer of 2 * 301 entries. That pins down the full path from the visible button to the drawn history.